Parameter IDs such as "loudness_gain" and "loudness_static" are typed out as raw strings in the limiter header, its source, its editor, its visualizer and the parameter layout. A typo in any one of them silently breaks a listener or lookup. The IDs should be defined once and shared. The on/off test for switch values should also be shared, since each place currently repeats its own threshold comparison.

Limiter's header lists the parameters it listens to in a constexpr array, `listenedParameters`, built from the literals "loudness_gain" and "loudness_static". The constructor and `parameterChanged` compare against those same literals, and the editor, the visualizer and `Parameters::createLayout` each spell them again. Nothing ties these copies together, so a rename in the layout would leave the limiter quietly listening to a parameter that doesn't exist. The switch test is also inconsistent: most places use `> 0.5f`, but one uses `< 0.5f` for "off".

I'll add a shared engine header of ID constants plus an `isOn` helper, and include it wherever IDs are used. I'm choosing constants over, say, pulling IDs from the layout at runtime because the array in Limiter.h is constexpr. That means the IDs must be `const char*` constants usable in a constant expression, probably `inline constexpr` in a namespace.

The ID string values must not change, or saved sessions would stop loading. A test should check that every ID in `listenedParameters` resolves to an existing parameter in the layout. It should also pin down `isOn` at 0, at 1 and at exactly 0.5, because the old `> 0.5f` and `< 0.5f` checks disagreed at that point.